Several declarations in this header of page-section drawing functions, and matching code in the neighbouring sources and tests, do not follow the project's line-length and wrapping style. Some signatures run past the column limit, and one is broken across lines for no reason. That makes the files noisy to read and to review, and a formatter run would rewrite them anyway, cluttering later unrelated changes. Please bring these declarations and their definitions and test call sites into the house style. Nothing about what the functions do, their parameters or their defaults may change.

The header declares the page-section drawing routines: `NUMERSTRONY`, `FORMULARZWNIOSEKOJEDNYMPROCENCIE`, `FORMULARZINFORMACJEUZUPELNIAJACEV2`, `FORMULARZINFORMACJEODOCHODACHART45UST3C` and the others. Three of those declarations sit on lines longer than the others around them, apparently past the formatter's limit. `FORMULARZWNIOSEKOJEDNYMPROCENCIE` goes the other way: its last parameter, `const FieldAction& krs = {}`, is alone on a line even though it fits after `int taxPosition`. The cause is plain drift. These lines do not match what the formatter would produce from the project's config.

I am going to let the project's formatter config decide every break, not wrap by eye. The code suggests hand-aligning parameters in the older style, with `const QString& letter` kept on the first line. But that would drift again the next time someone reformats. So the long signatures get packed to the limit, with continuation lines aligned under the opening parenthesis. The `krs` parameter joins the line before it. Declarations and definitions must wrap the same way, so `FORMULARZINFORMACJEUZUPELNIAJACEV2`, `NUMERSTRONY` and `FORMULARZINFORMACJEODOCHODACHART45UST3C` get the same treatment where they are defined. The definition files also have long statements that need wrapping: the `adresPortaluEDeklaracji` settings lookup, the art. 45 second title line, the `largeFamilyCard` signature and its two callers, and the lambdas and case tables in the page-number and page-style tests. I also need to check the rest of the project for other lines over the limit, so the whole tree stays consistent after one formatter pass.

The thing to watch is that nothing changes beyond whitespace. Parameter order, names and defaults stay exactly as they are: `amountPosition = 0`, `enterprise = false` and `krs = {}`. The split string literals must join back to the same text. The Polish caption for the large-family card is broken in the middle, so the adjacent literals have to stay one continuous string, including the space before "zaznaczenia".

For verification, the project must build with no changes to the tests' expectations. The existing tests, such as the page-number placement test and the test that checks each edition's text positions and sizes, should pass as they are. Running the formatter again on these files should then produce no changes, which confirms the wrapping matches the config.